Fitting a LogNormal by the Pearson statistic goes wrong on large samples. With 10^5 values, the true parameters leave a few tail intervals with probability under 1e-6. The statistic charges each of these its fixed penalty, so its minimum sits away from the truth, and a fit can stop with its location several percent off. The wanted behaviour: when a fit's first run ends well above the size the statistic should have under a correct fit, the fit still reaches parameters close to the truth. Ordinary fits, and objectives that hosts call directly, must behave exactly as before.

Today `XiObjective` returns the penalty, plus `SampleStatistic` only where the penalty is exactly 0. `PearsonCounts::Statistic` adds `stoka::kPenalty` for every interval whose probability is under `kEpsilon` (or NaN). `RunXiFit` already has a second phase, `mend`. When the first run ends more than `kRestartAbove` standard deviations above (k - 1)/n, it restarts once, and the restart stands only where it ends lower. But the restart minimizes and judges that same walled statistic. At the true parameters of a large sample, the tail intervals are walled off, so the restart is pulled away from them too, and a restart near the truth could never win.

The fix is a mended statistic for that phase only. An interval under 1e-6 is scored by its plain term d²/p, with p taken as at least a floor, instead of the penalty. I choose 1/n² as the floor, which is an expected count of 1/n. An empty interval then adds at most p, as the plain term would. An interval holding c values adds c², because the frequencies are relative. That is a strong push to cover the values, but no wall. `Statistic` gets an optional `floor` argument defaulting to 0, so every existing caller keeps the old scoring. NaN probabilities still take the penalty. For n above 1000 the floor lies below 1e-6, so the term is continuous where p crosses 1e-6. Below that size the floor exceeds 1e-6, and the score can jump there.

I could change the penalty everywhere. That would alter the first run, the recorded results, and what hosts get from the exported objectives. I could also set a global switch around the restart, but that is fragile with nested scopes. Instead I tag the phase through the objective's `params`. `SampleScope` owns a byte whose address it publishes in `active.mended`. `SampleStatistic` uses the floor only when `params` equals that address and the published buffer is still the running fit's. A host passing any other params, including null, gets the plain statistic. A sample published by hand is still counted on the spot without a floor. The five exported objectives now forward `params` instead of discarding it. `sample` loses its `const` because `mended()` hands out a mutable pointer, and `mended_` is a `char` so that its address is unique to the scope.

On the simplex side, `SimplexMend` gains a `judge` function. When it is set, `MendSimplex` runs the restarts on it and re-evaluates the run's reached point with it to get the bar. Comparing against the run's plain value would be meaningless, because the walled value is huge. In `RunXiFit` I build a `gsl_multimin_function` from `c.objective`, `c.dim` and `sample.mended()` and hand it to `mend`. When a restart stands, `f = simplex.value()` then holds the mended statistic, and that is what gets written out. The header comment on the entry points has to say so. It should also say that hosts' params are not read, apart from the fit's own tagging. The comment on `kRestartAbove` needs the same update.

The scope restores `active` in its destructor, so a nested fit's tag does not leak. The `found` test still compares `f` against `kGoodEnough` and still accepts convergence. A mended value below 1e-6 therefore counts as found, which seems right.

The test should draw 10^5 LogNormal values with a fixed seed and check that the plain statistic at the truth really is walled: above six times the penalty-sized value, meaning six such intervals. The fit must report found. Mean and sd should be within about three sampling errors, and the location within 2 %. The existing recorded-results tests pin down that fits which never restart are unchanged.